The link state's numbers (0 idle through 4 greeted, then a count of lines read) are hard-coded separately across the link code, tray, control states and reconnect logic, as magic numbers or private constants. One shared, named definition is wanted so these checks cannot drift apart.

Today `LinkState::state` is a plain `int32_t` whose meaning lives only in a comment. Each user repeats it in its own way. The link file keeps `kLinkIdle`, `kLinkLookup`, `kLinkConnected` and `kLinkGreeted`, and the tray file has its own `kLinkConnected = 3`. `ComputeControlStates` tests `linkState == 0` and `linkState > 2`, and the reconnect timer tests `!= 0`. These agree now only by coincidence. I want the phases named once in the header beside `LinkState`, with small constexpr helpers for "is idle" and "has reached a phase" that every caller uses.

The field cannot become an enum type, because past Greeted it counts lines read, so it stays `int32_t` and the helpers compare numerically. `linkState > 2` must turn into "reached Connected", which is the same as `>= 3`. In `HandleRead`, `n <= Greeted` keeps its meaning: only the greeting is logged. One other file still defines `kGreeted = 4` locally and needs a look. Tests should pin down control states and `TrayShowsConnected` for states 0, 2, 3, 4 and 5, and check that the reconnect timer skips when the link is not idle.